Two places make a System V shared-memory segment for pixels: the raster bitmap allocator and the X11 window's MIT-SHM image code. Each runs its own shmget/shmat/shmctl sequence, with its own error checks, and each marks the segment for removal in its own way. The code is duplicated, and the two copies can drift on error handling or on when the segment is marked for removal. I want one shared way to create and detach such a segment, used by both places. Behaviour should stay as it is: zeroed memory, marked for removal at once, and the heap fallback where the system gives no segment.

Today RAS_SysBitmap::Allocate calls shmget with IPC_PRIVATE and 0600, and calls shmat only if the id is non-negative. It marks the id with IPC_RMID whenever the id is valid, then checks the attach against the (void*)-1 sentinel. If that check fails, it falls back to calloc. Release calls shmdt when segment_ is non-negative and free otherwise. The window's AttachNewSegment repeats the same get and attach steps, hands id and address to Attach, and calls shmdt if the X server refuses, then marks the id for removal. ReleaseImage also calls shmdt directly. The pattern is the same in both files, but it is easy to get wrong in one of them.

I'll put this sequence in this file as one creation routine. It returns an id and an address, with a null address meaning failure. A matching detach routine sits beside it, and both are declared in a small raster header so the window code can include it in place of sys/ipc.h and sys/shm.h. The routine marks the segment IPC_RMID right after shmat, before checking the result. That way the segment is marked whether or not the attach worked. A failed shmget returns early, since there is nothing to mark. Returning a null address instead of the -1 sentinel lets callers test plain truthiness. Allocate then checks segment.memory and keeps its calloc fallback, and the window returns false when there is no memory. A shared helper could also take on the X attach, but that belongs to the window, so I leave it out.

Edge cases: a valid id with a failed attach has to leave no segment behind, and a successful attach with a refused X attach has to detach exactly once. The remove-at-once behaviour relies on Linux still letting the X server attach a segment that is already marked. Tests should pin down that a fresh bitmap's pixels are zeroed on both the segment path and the heap path. They should also check that segment_ is negative on fallback, so that Release frees rather than detaches.